Removing a swing from the settings panel only reports whether anything was removed, and leaves the caller to work out what to show next. Removing a corner sitter already lands on a sensible neighbouring page. Removing a swing should do the same: show the swing that takes its place, or the previous one, else the first corner sitter, else packs.

Today `SwingPage::remove` returns a bool: false when the id is no longer in the store, otherwise it erases every swing with that id and returns true. `CornerPage::remove` already returns a `PanelPage`, picking the corner now at the removed index (clamped to the last one), else the first swing, else packs. I'll pull that rule into a shared `pageAfterRemoval(values, kind, place)` beside `pageExists`. Both pages then call it instead of keeping two copies that mirror each other.

For the swing, I take `index()` before erasing. If the record is already gone, I pass `swings.size()` as the place, so the clamp lands on the last swing. Erasing several copies with the same id can shift later swings forward, and the clamp still keeps the lookup in range. The header comment and the tests change with this. They should pin down these cases: the next swing is picked, the last one falls back to the one before it, an empty swing list goes to the first corner, an empty corner list goes to packs, and removing an already-removed swing still returns a page.